The parser for history records does all its line handling inside one long if/else chain in ParseHistoryRecord. It tells apart the header, the four plain text fields, the undo count, file lines and the file count. This makes the function long and hard to follow, and each new key makes it longer. Please restructure it so the loop over lines reads plainly and the handling of a single key/value line stands on its own. Every record that is accepted, rejected or partly read today must be treated exactly the same afterwards.

ParseHistoryRecord walks the words of each line and branches on the key. It first checks for the "flightdeck-history" header. Any line before a version is known rejects the record. After that it branches on time, command, subject and game, which are each unescaped into the entry. The "undoes" count must be a small number or the record fails. A "file" line is handed to ParseFile with the version. A "files" count is accepted only from version 3 on, and only once. Unknown keys fall through untouched. The chain is long, and four of its branches are the same assignment with a different member.

I will move the per-line work into a helper in the anonymous namespace. It takes the key, value and version, the entry, and the optional file count, and it returns false when the line is damaged. The four text fields become a table of names paired with pointers to members of THistoryEntry. The helper loops over that table, so adding a text field means adding a row. The caller keeps the header check. It then collapses the rest into one branch: when the version is still 0 or the helper reports damage, the record is rejected. Keeping the header test in the caller matters, because the helper should never see a line before the version is set.

There is one subtle difference. On a bad "undoes" value the old code returned before touching entry.Undoes. The helper writes value_or(0) first and then reports failure. Since the whole record is rejected in that case, the result is the same. A caller that inspects the entry after a false return would see Undoes set to 0, and that is probably harmless, but it is worth a look. Keys the helper does not recognise still return true, so they are still skipped. A "files" line in versions 1 and 2 also stays unrecognised and is passed over, as before.

Tests should pin down the existing behaviour. Each text field should round-trip through HistoryRecordText. A non-numeric "undoes" value should reject the record. A repeated "files" line in version 3 should be rejected. A "files" line in version 2 should be ignored. A record without the header should be rejected. An unknown key should be tolerated.